The library index has no lasting record of how many listings have found files new to it. Entries are now stamped with the listing in which they were first listed and the one in which their review was made. The overall count, though, is lost when the index is saved in parts and read back, or when it is salvaged from a damaged file. Without that count, a later listing could be taken for an earlier one. The count has to survive every save-and-read path. An index saved without it, or with a malformed value, must read it back as at least the highest stamp on any entry.

The part-wise encoder writes a head, then the entries in chunks, then a tail. The tail takes only the ignored groups and own links and closes the object after `ownLinks`. Salvage scans the top-level members into `TopLevel` slots for `version`, `ignoredGroups` and `ownLinks` and rebuilds the index from them. A `listings` count on `LibraryIndex` therefore never reaches the text on this path and is never read back, even though `toJson` and `fromJson` will carry it. The two encodings have to agree, because the tests compare `decode(encoded())` with the original index.

I will have `tail` take the whole index rather than keep adding parameters. It writes `,"listings":n` after `ownLinks` only when the count is nonzero, which matches `toJson` leaving the member out at zero. That keeps older-looking indexes byte-for-byte unchanged. In `topLevel` I add a `listings` slot beside the others. Like the rest, it keeps the first occurrence of the key.

In salvage, I parse the member with `listingsFrom`. Anything other than a number, or a value that fails to convert, reads as 0, and negative values are clamped to 0. Then I always call `catchUpListings`, so a missing or lowered count rises to the highest `firstListing` or `reviewListing` among the entries. `fromJson` does the same thing. The test should pin down that a count of 9 round-trips through both encodings. It should also check that after setting the count to 0, decoding yields 4, the highest stamp.